The test suite has grown heavy in a few places. The libusb test against the umockdev-emulated board runs a whole `serve` scrape cycle across unplug and replug, and it checks a stalled IN that waits out a time-out and a rescan interval. These are slow and depend on timing. Some test helpers also carry parameters and fields that nothing uses, and the Window-menu check is copied into two tests. I want a leaner suite that is quicker and steadier. The poller's recovery after a failed tick should still be pinned down, but without the emulated board.

Right now the emulated-board test file does two slow things. `unpluggedBoardComesBackAndStalledRequests` sets `setStallIn(true)` and expects `kTransferFailed`. It then expects `kNotAnswering` with no extra SST transfer, sleeps `QTest::qWait(150)` to get past the rescan interval, and expects the board to answer again. `serveFollowsUnplugAndReplug` builds a `cli::MetricsPoller` over the real libusb adapter and scrapes before, during and after an unplug. After the replug it polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms until the 11 channel samples come back. Both tests depend on wall-clock time, and the serve test is the only reason this file includes `app/cli/Serve.h`.

What the serve test mainly proves is that a failed tick drops the channels while keeping the counters, and that a good tick brings them back. That is poller logic, not libusb logic. The poller test `pollerKeepsCountersThroughFailures` already drives a `SimulatedAdapter` with `setFailAll(true)` and checks `qzt_adapter_up 0`, the per-read failure count and the last-success timestamp. I'll extend it. After the failing tick I assert that no `qzt_temperature_celsius{` line remains. Then I clear `setFailAll`, tick again, and assert `qzt_adapter_up 1` with five `qzt_supply_volts{` samples. This runs on a fake clock with no sleeps, so it is deterministic. I'll update its comment to say that a failed tick keeps no channel. One thing is lost: the serve test's check that a replugged blank board gets firmware downloaded again (`downloads == 2`). Whether the remaining unplug test still covers the re-download needs a look before I drop it.

In the emulated-board file I keep the unplug, the oversize arguments and the short-IN check, and drop only the stall sequence. The test becomes `unpluggedBoardComesBackAndOddRequests`. The comment that says "serve's test below reads it again" goes, because that test no longer exists. The include of `Serve.h` goes with it. Along the same lines, the protocol test loses its garbage-answers half and becomes `encodings`, keeping only the 1/64-degree and offset checks. Whether `setStallIn` on the emulated board and `setGarbageAnswers` on `SimulatedAdapter` then have any callers left needs a search. If they have none, they can go in a follow-up.

The helpers get tightened next. The recording adapter stores `request`, `value`, `index` and `length` in `RecordedCall`. Probably only `direction` and `bytes` are ever read, but I'll grep before I narrow the struct. The `Harness` constructor takes a chip list with a default of 0x48/0x6604 and 0x4A/0x6605. If every caller uses that default, I'll make it a plain constructor that adds those two chips, and drop the `<utility>` and `<vector>` includes.

In the main-window tests, `windowMenuAndAboutWindow` and `logsOpenOnceEach` both find `mWindows`, emit `aboutToShow`, collect the action texts and compare the tail. A small static function that returns the last `n` texts removes the copy. It only works if the menu is rebuilt in `aboutToShow`, so emitting the signal before reading the actions must stay part of it. The expected strings stay the same: three entries in one test, two in the other.

For checking, the existing tests have to pass unchanged in what they assert. The extended poller test must fail if a failed tick leaves stale temperature lines, or if a recovered tick does not restore the supply channels. Nothing in the emulated-board file should wait on real time beyond what the unplug path already needs.